When the settings file sets a relative "filepath", the bank code file is looked for relative to whatever the working directory is, rather than relative to the settings file. A long setting is cut short without notice, so a different directory's "blz.txt" gets read. The bank index is also never rebuilt when the file changes. The path should resolve predictably, a settings file that cannot be read whole should lead to no bank file rather than a wrong one, and the index should follow changes to the file.

Today the public header says the thread's bank index is read once by the first Banking object and lives as long as the thread. It gives no rule for relative settings, and GetDataPath promises a directory in every case. The INI reader has a fixed line buffer of 200 bytes, line end included, and it cuts longer lines. So a long filepath quietly names another directory, and that directory's bank file is then read. A relative filepath is resolved against the process's working directory, which depends on the host. I resolve a relative setting against the settings file's own directory. If the file is there but cannot be read whole, because of an overlong line, a NUL byte, a size over 1 MiB or a read error, I refuse it and GetDataPath returns empty. I choose this over truncating, and over falling back to the library directory, because either would quietly load a file the user did not name.

The header comments need to match all of this: the relative rule, the empty result and the rebuild after a change. Tests should pin down several things: relative forms ("banks", "../", "./") against the settings directory, with absolute paths left unchanged; lengths around the cut-off, where a setting is read exactly or refused; a refusal caused by a long comment line or an embedded NUL; and that a refused settings file leads Banking to report qdBankNumberFileMissing.